When a run can't lock its working folder, the program calls exit deep inside the locking code. Any other thread still running and any caller's cleanup never get a chance. The same goes for the descriptor it opened. Failures here should go back up to the program's main, which decides the exit status. The error should still be reported where it happened.

Right now lockFolder opens the current folder and takes a non-blocking exclusive flock. On either failure it calls reportError and then exit(1). On the lock-failure path the folder descriptor is simply abandoned to process teardown. Since exit never returns, nothing on the way back up cleans up. The same pattern appears in failFile, endOfInput and readState, and they are moving to a thrown ReportedFailure carrying status 1. qempart's main catches it and returns the status. So lockFolder should throw the same thing rather than invent its own error path.

Once the function returns by throwing, the open descriptor is no longer reclaimed by exit. I have to close(folder) before throwing on the lock-failure path. The open-failure path has no descriptor to close. With cstdlib unused, I swap that include for core/Failure.h. A test should expect ReportedFailure with status 1 and the same stderr text. The layout test should confirm nothing below main calls exit.